"Make CAP" and "min" wreck formatted documents. Converting the case of a formatted document turns it into plain text, so bold, colours, fonts and everything else a save would keep are gone. Having a case mode on while typing in a formatted document does the same on every keystroke. A conversion should change only the characters. Formats and saved parts should stay, and the caret and selection should stay between the same characters. Each click should be one undo step, and each typed key together with its conversion should be one undo step. A large formatted document must not freeze the window while it converts.

Today `mapText` does not map a rich document in place. It takes `text()`, runs the map over that one string and hands the result to `replaceText`, and the header says plainly that a formatted document becomes plain text. Only plain text gets the piece-by-piece treatment where it is kept. In CaseTools, `keepInCase` sends a rich document to `convertInPlace`, which means the whole document is replaced after every keystroke. That discards the formatting, and it also gives undo a step that undoes only the conversion and leaves the key in place.

The cause is that the conversion replaces the text instead of editing it. Case mapping changes single characters and keeps length apart from surrogate handling, so it can be done with a QTextCursor inside the document's own edit block. The runs stay intact and one undo step covers the whole conversion. I'm putting that in a separate RichTextMapping object that owns the cursor, the range and the edit block. It records the caret as plain numbers, because a cursor would move with the edits. I'm adding `mapRange` with an `UndoStep`: `New` for a click, and `JoinPrevious` so that a typed key and its conversion undo together. `mapText` then routes a rich document, or a plain text up to `undoableMapUpTo`, through `mapRange(0, textLength(), …, New)`. The piece-wise plain path stays only for larger plain text, where undo does not reach.

A formatted range longer than `mappedAtOnceUpTo` would block the window, so the mapping runs block by block on a zero-interval timer. Each step gets a small time budget, and the editor is read-only in between, because anything typed during the mapping would land inside the open edit block. While the mapping is pending, every operation that needs a consistent document has to finish it first: `replaceRange`, `mergeFormat`, and `richText()` (hence a const `finishMapping`). Any operation that brings in new content has to drop it where it got to: `setPlainBuffer`, `setRichDocument` and `setUnformattedRich`. The destructor drops it too, and this must happen before `m_plainCopy` is deleted while the editor still exists. `onContentsChange` also has to ignore changes while the mapping says it is relaying out, so that the pane does not report them as edits.

Typing needs its own path. Converting after the key forms a separate edit, so I'm letting `setTypingMap` install a map, and the editor's event filter hands key and input-method events to `RichTextMapping::typeMapped`. The typed text then goes in already mapped, as one edit. CaseTools sets this map when the cap/min radios toggle and clears it for `None`. In `keepInCase`, a rich document now uses `mapRange(from, to - from, …, JoinPrevious)` instead of a whole conversion. The function must also bail out when `canRedo()` is true, because the change came from an undo or redo and re-converting it would fight the user. It must also bail out while `isMapping()` is true, because the change reported at the end of a stepped run is already in case.

Edge cases: a range boundary that falls inside a surrogate pair is widened to whole characters. Ranges are clamped to the length without the closing paragraph mark. The editor's previous read-only state is restored, not forced to writable. Starting a second mapping first finishes the pending one.

Tests should check several things. Converting a document with mixed formats keeps every char format and leaves the RTF output identical apart from the letters. One undo restores the original. The selection keeps its anchor and position. A typed key in CAP mode is upper-cased and undone in one step. Undo in case mode is not re-converted. A document above `mappedAtOnceUpTo` ends up fully converted when `richText()` is called mid-run. Loading new content mid-run stops the mapping cleanly. Surrogate pairs at range edges stay intact.